The sound test for running with no audio device sets up its own scratch folder, writes every effect file and builds its own sound object. That repeats what the Sound fixture already provides. It should reuse the fixture so the suite stays short.

The no-device test is a plain TEST under its own SoundDevice suite. It creates a ScratchDir, writes a sineWav for each name in effectFiles under sounds/, then, inside EXPECT_EXIT, sets ALSOFT_DRIVERS to a missing driver, changes into the folder and builds a local cSound. The Sound fixture probably already gives the same folder with the same effect files, plus a cSound named snd. So I can switch the test to TEST_F(Sound, ...), drop the local setup and use dir and snd directly. The body can stay as it is: dispose before any load, then load and play.

One thing needs care. With the threadsafe death-test style, the child re-runs the whole test, fixture setup included. That means snd is built before setenv runs. This is only fine if cSound's constructor does not start OpenAL, so I still need to check that OpenAL starts in load(). The test must still show that every effect fails and the process exits normally.